When a catalog file is decoded from another encoding, or has entities that expand, the line:column in warnings and errors is wrong. Places are counted in the text the loader prepared, not in the file the user opens. An expansion that adds lines pushes every later place down. A decoded file counts bytes of the converted text instead of the file's characters. Reports should name the place the user sees in their editor, and a reference should stand for anything found inside its expansion. Separately, a closing tag that names a different element than the one it closes should be reported as a warning, showing both places.

Today `SetSource` takes the parsed buffer and an `original` view, and the cursor counts lines and columns in that view. If the view is shorter than the parsed text, it counts in the parsed text instead. The loader maps the file read-only for this. When the text was decoded or its entities expanded, though, it hands over the text as prepared rather than the file. So the cursor walks bytes that never existed in the saved file. A place after a multi-line expansion gets the wrong line. In a decoded file, a column counts UTF-8 bytes of the converted text rather than the file's characters.

The obvious fix is to keep passing a copy of the prepared text from before the parse, but that is exactly the text with the wrong shape. Mapping the raw file doesn't help either for a decoded file, because its bytes aren't UTF-8 and the cursor can't count characters in them. So the header should describe the saved text as its own thing, `SavedText`: the file as saved, in UTF-8. It comes with the placeholder runs the decoding wrote, and optionally the `EntityExpansion` that turned it into the parsed text. `SavedOffset` maps a parsed offset back through `expansion->SourceOffset`, so a place inside an expansion lands on its reference. The cursor is then reset over the saved text and the placeholders and counts characters there.

The loader no longer maps the file. Instead it keeps the descriptor open so the saved text can be read again, probably a window at a time, as the cursor suggests. Every failure path after the read has to close that descriptor; for example, the refusal after `Prepare` needs an explicit close. The destructor's `munmap` goes. The `Original()` accessor can't survive, because callers that sliced the original view need another way in. So I expose `ParsedSize`, `SavedSize`, `SavedFrom` for a bounded window of saved bytes at a place, and `SavedOffset`. `ShowSource` has to move the cursor to the saved offset and clamp it to `saved.Size()`. Every caller of `Original()` and `SetSource` still needs a look.

For the closing-tag problem I add a `kMarkup` kind, placed before `kOutput`. Its facts row, a warning about "closing tags that name another element", has to sit at the same index. This problem is found before the parse, so it goes through `Defer`. Its line has to carry a second place, the element it should have closed. So `Defer` gains an optional `also` pointer and a `text_after`, and `Held` stores both. I also make `PlaceOf` public for building "line:column" strings, and `Location` reuses it. The second place is resolved through the same forward cursor. Since it may come before the first, it relies on the cursor going back to a saved mark.

Edge cases matter here. A place exactly at the end of the parsed text is allowed by the `<= parsed + parsed_size` bounds. An offset mapped past the saved size has to clamp. `SavedFrom` returns an empty string for a null or out-of-range place. A place inside a nested expansion should still resolve to the outer reference, assuming `SourceOffset` handles that. With no expansion and no placeholders, the offsets pass straight through, and the result should match the old behaviour for plain UTF-8 files.

Tests should pin several things down. An entity whose expansion spans several lines, followed by an error, must report the file's own line. Anything wrong inside the expansion must point at the reference. A Latin-1 or UTF-16 file with non-ASCII characters before an error must report character columns. A mismatched closing tag should give one warning naming both places, in document order among the other held lines. It should obey the per-kind cap, with the "more" count in `Finish`. Finally, a failed `Prepare` must not leak the descriptor.